Loading debug information takes more memory at its peak than it needs to. As each compilation unit goes into the store, that unit's decoded attribute values and its section bytes stay resident even though nothing reads them again. So for most of a load we hold the whole decoded form and the growing store at the same time. The memory used by units already converted should go back to the system while the load runs, not only when the reader closes, so that large programs load with a lower peak.

Today the conversion loop handles each unit and then drops that unit's entries vector and its decoded cache. The unit's attribute values in `t_.values` and its bytes in `t_.info_bytes` live inside two large blocks, and those stay until the reader goes away. Freeing part of such a block is not possible with a vector: I can only shrink it from the end, and converting runs from the front. Splitting the storage into one allocation per unit would change the whole reader. A new platform call that hands back the whole pages inside a range while keeping the block allocated does what I need. Using `madvise(MADV_DONTNEED)`, it rounds the start of the range up and the end down, so pages shared with live data at the edges stay. After each unit I find the next unit that still has entries and use its first entry's `first_value` and its `unit_offset` as the upper bound. If no later unit has entries, the bound is the end of both blocks. Two counters remember how far I have already given back, so each call only covers new ground.

A discarded page reads back as zeros, so correctness depends on nothing touching earlier units afterwards. That still needs a look: cross-unit references, anything in `complete_declared_types` or `release_held_type_records`, and whether values and offsets really rise with unit order. Other platforms also need their own version of the new call. Tests should show that a load gives the same store as before, and that the rounding never touches a page only partly inside the range.